The friction-loss chart and the friction-loss evaluation each work out on their own which points the engineer chose and where the elastic line runs, so the drawn line may not match the intercept load in the report. The chart also leaves the choosable points unnumbered, so the engineer cannot tell which point is which. It may try to draw a line when the choice defines none. The chart should number every point that can be chosen, draw only a line that the evaluation also uses, and tell when a choice actually gives a friction loss.

Right now EvaluateFrictionLoss builds its two line points with a private helper, point(), which sits in the anonymous namespace next to a LinePoint struct. Point 1 is the initial load at zero elastic displacement. Point k > 1 is cycle k−1's maximum load with ElasticOfCycle(k−1). The chart cannot reach this helper, so lineTop repeats the logic. It clamps PointA and PointB past MaxFrictionPoint to 0 and takes the higher point, but it reads the load from plannedCycleLoad rather than cycleMaxLoad. It also decides for itself when two points make a line. With two copies, the drawn line and the reported InterceptLoad can drift apart.

I want to move the point out of the anonymous namespace as frictionPoint and make it the single definition of "point k". It needs one guard: a k above MaxFrictionPoint falls back to point 1, so a caller numbering points or passing a bad choice never indexes a cycle past the plan. On top of that I add three functions. chosenElasticLine builds the line the evaluation uses, so EvaluateFrictionLoss and the chart take the intercept from the same place. frictionPointCount says how many points are offered: one more than the number of results with a non-missing elastic value, capped at MaxFrictionPoint, and zero before anything is evaluated, so no lone point 1 gets numbered. frictionLossChosen says whether the choice defines a friction loss. With a given intercept, that means the value is not InterceptNotGiven. Otherwise both points must be valid, which probably means pointNumber maps numbers out of range to 0. I still need to check that. The chart can then drop its own clamping and treat a zero slope as "no line".

The tests should fix these cases. The count is 0 before evaluation and 4 after the three-cycle pull-out anchor is evaluated. Point 4 is 400 kN at 12.34. Point 12 falls back to the 50 kN initial load. The chosen-or-not table should cover a missing point, a point out of range, a given intercept that was never entered, and a given intercept of 0, which does count as chosen.